Today a tool's options appear in --help by name only, with no hint of what value they take. A wrong value, such as a malformed part ID, surfaces only once the tool runs, after its connections are open. Wanted: --help shows each option with a value placeholder, and a bad value is rejected with the rest of the command-line errors, before any file is opened.

Right now a PrepTool lists its options as plain strings, a vector of names such as "part-id", and every one must be given. That is enough for --help to print the name and for the parser to check that it is present, but nothing more. A tool that needs a well-formed value can only check it inside run, and run gets the already-opened frmBrisvale. A bad value therefore fails late, after the price list or Parvex connections are open, and not alongside the other command-line mistakes.

I'll replace each string with a small struct holding the name, a display text for the value (for example "ID"), and an optional check. The check returns an error text, or "" for a good value. The check defaults to empty, so tools whose values need no validation just leave it out. Every tool's option list, the --help printer and the option parser probably all need updating to use the new fields. Tests should confirm two things. First, --help shows the value text after each option. Second, a failing check is reported before any connection is opened, while a missing check means any value is accepted.